The recent-projects list in the Reopen menu misbehaves. If I pick an entry while the open project has unsaved changes and then cancel at the save question, nothing opens, yet the list has already changed. If the entry's file no longer exists, I am still asked about the current project before being told the file is gone, and the dead entry stays in the list. Separately, the thumbnail ordering chosen under View resets on every start, and the "fullscreen by default" preference is not applied at startup. All of these should behave as a user expects and persist across restarts.

Today `RecentFileClick` checks `CloseQuery()` on the document handler first and only then calls `OpenFile`. The MRU list does its own bookkeeping when an item is clicked, probably moving or dropping the name before my handler runs, through what `RemoveOnClick` controls. That is why a cancelled close still changes the list. It also explains the missing-file case: the close question comes before anything finds out the file is gone, so the user may be asked to save or discard work for an open that can only fail.

I want the list to change only as a result of what actually happens. So I set `RemoveOnClick` to false and handle the name in the handler. If `QFileInfo(fileName).isFile()` is false, I take the name out with a new `RemoveItem` on the MRU list. That removes exactly the listed string and rebuilds the menu. I skip the close question and still call `OpenFile`, so the user gets the "does not exist" message from the usual open path while the current project stays. If the file exists and `CloseQuery()` is refused, I return and the list is left alone. Otherwise `OpenFile` runs, and I expect opening to move the name to the top, so I don't add it again myself. I prefer this to a pre-check prompt of my own because it keeps a single message source for missing files.

For the ordering, the check mark in the Thumbnail Ordering menu is hard-wired to the last item when the menus are built. The options form gains a getter and setter for the ordering index. `BuildMenus` checks `m_sortItems.value(index, last)`, so an out-of-range stored index falls back to the last item instead of crashing. `FormClose` writes the index of whichever item is checked before `StoreSettings`. If nothing is checked, no ordering is set. For fullscreen, `FormShow` asks the settings commands to apply the fullscreen default in the startup branch where the styles action is hidden, which needs the settings-commands header.

Tests should cover both halves of the recent-projects change. With a modified project, choosing an existing entry and answering Cancel should show only the save question, leave the project untitled, and keep the list order intact. Choosing a gone entry should produce exactly one prompt starting with "The file ... does not exist.", drop that entry, and not ask about the open project. A restart test should confirm that the chosen ordering and the fullscreen default both survive.